When a curve's notice keeps its kind but its numbers change, it is treated as a brand-new notice and jumps to newest. An example is a waiting notice going from 2 of 5 to 3 of 5 as a file grows back. It should keep the moment it first applied, so the ordering of notices stays stable while a file recovers.

In renew, each notice now built from curve.read (plus the checked one) is matched against curve.shown by full equality of DataNotice. When the match fails, it gets a fresh stamp from ++clock_ and changed is set. So a waiting(2, 5) that becomes waiting(3, 5) counts as new and moves to the end, although it is the same condition only further along. I want the match to be on the notice's kind. A matching kind keeps old->since but carries the new notice n, so the numbers shown are current. changed must still turn true when the numbers differ, so that listeners redraw. That means comparing the old notice with n and not only looking at the size.

One edge case needs a look: two notices of the same kind on one curve. Both would match the first shown one. That is probably fine because each kind appears at most once per curve. The tests should pin several things. empty_line(7) turning into empty_line(9) keeps its place and still reports a move. A newly added kind beside an updated one gets the newest stamp. Dropping a notice reports a move. The missing-file expectation now shows waiting(3, 5).